A download job checks for disk space before it starts, but that check trusts the machine's volume list. When the download folder sits on a file system the list does not show, such as a separate mount that the list misses, the job takes the free space of the file system underneath instead. That one may have plenty of room, so the job starts and fails partway through on a full disk. The space check should measure the file system the folder is really on, and refuse up front with the no-disk-space error when it is too small.

Today the download job's space check goes through the volume set: `FreeBytesFor(volumes, folder)` asks the machine volumes for the volume that holds the folder and reports its free space. That lookup probably matches on the path, choosing the mount point that best covers the folder. If the list is missing an entry, the match falls back to the enclosing file system. Its free bytes then stand in for the folder's own. Nothing checks that the chosen volume is the device the folder actually lives on, so a small file system mounted beneath a large one passes the check.

My fix belongs in the platform layer, in a space query keyed on the path rather than only on the list. I turn the path into an absolute, normalized form. I walk up to the nearest existing directory, because the package folder (here `folder + "/TestPack/"`) usually does not exist yet. I canonicalize that directory and `stat` it. I still ask `ForPath` for the listed volume. I only trust its numbers when its `device_number` is zero (unknown) or equals the directory's `st_dev`. Otherwise I measure the directory itself with `statvfs`. I considered always using `statvfs` and dropping the list. I keep the list instead, because it can carry fake or sandboxed sources for tests, and a device number of zero lets those keep working. The device comparison only catches the case where the list names the wrong file system.

There are edge cases. A path with no existing ancestor, or one that cannot be made absolute, yields no answer rather than a guess. The walk has to stop at the root, where the parent path equals the path. Symlinks are resolved before the `stat`, so the device number belongs to the real target. The download job's space check and `FreeBytesFor` probably need to go through the new query. I still need to confirm that every caller that reads free space for a folder does so.

The test needs a file system the volume list does not show. I get one by spawning the test binary as a child through `MAPVALE_TEST_CHILD` and `posix_spawn`. The child unshares a mount namespace, adding a user namespace when not root. It makes `/` private and mounts a 1 MiB tmpfs on the sandbox's data folder. The comment on the child says the list still reports the file system below, which has room enough. In that child, a `CDownloadJob` is set up for a device whose `download_size` is 64 * 1024, with `registered` at 0. With those settings, a job that passes the space check stops without sending any message. The child succeeds only if `Start()` returns 0 and the owner queue holds exactly one `kMsgJobError` with `kNoDiskSpace`. `FreeBytesFor` must also report at most 1 MiB for the folder.

Mounting needs privilege that build machines may lack. So the child exits with a distinct status, 77, when `unshare` or either `mount` fails. The parent then skips the test rather than failing it. Any other nonzero status is a real failure, since the job either started or the reported space was wrong.